When reopening a serial port fails, the user always gets the same error 2, whether the previously working port is still in use or no port is open at all. The message should say which of these two outcomes happened.

Right now `ReopenPort` reports error 2 on a failed open in both outcomes. That covers `Reopen::Kept`, where COM1 stays open and in use, and `Reopen::NoPort`, where nothing is open afterwards. The tests pin this down as an exact `{"E2"}` and then `{"E2", "E2"}`. I want the number to follow the result. Message 73 says the old port stays in use. Message 64 covers the case with no port left, since that is the number the test will expect. The reopen path has to choose between them based on the outcome it already returns.

In this file I check only the prefix, "E73" for the first entry and "E64" for the second, and I check the count. The text probably carries more after the number, such as the failure reason. The other tests that expect 2 must move to 73: the message-box check in the view test and the `reports.Numbers()` check, whose comment needs rewording. Anything else that expects error 2 from a reopen probably needs a look too.